There is no way to tell how long it takes for a message posted to a window to show up on screen. Tests and benchmarks can count raises and paints, but they cannot measure latency. We want a per-window percentile figure for post-to-paint time, such as p99, so responsiveness can be tracked and regressions caught.

Today the Window class exposes only raise_count() and paint_count(). A benchmark can see that painting happened, but not how long a posted message waited before its effect reached the screen. To measure that, I need the time each message was posted, a note on the window once the handled message has actually dirtied it, and a timestamp at the end of Paint. I keep one oldest_unpainted_post_ns_ rather than a list, because a single paint settles every pending message, and the oldest one is the worst case. A message that leaves the window clean is probably never followed by a paint, so it should not be timed at all.

For storage I prefer a fixed histogram to a growing vector of samples, so memory stays bounded over the window's life. It has 0.1 ms buckets, and the last bucket absorbs everything from 1 s up. The vector is allocated lazily at the first timed paint. PostToPaintPercentile returns -1 before any sample. Otherwise it returns the upper edge of the bucket where the cumulative count reaches the fraction. Negative steps are clamped into bucket 0. A test should check three things: -1 before any message, a value after a post that dirties the window and is then painted, and no sample for a message that leaves the window clean. The header needs <vector>.